The server always stores its data in SQLite, and a deployment cannot ask it to use PostgreSQL instead. Operators need to pick the storage engine from the server's configuration at startup. A bad or unusable choice should stop the server with a clear error rather than fail later.

Right now serverMain parses settings, validates things like --port, and then builds the ServerContext. Storage is never consulted. Every Database opened later goes through the sqlite backend. The storage layer is gaining a process-wide engine selection: Database::chooseEngine takes an EngineChoice and, for PostgreSQL, runs postgres::configure. So the choice has to be made once, early, before the ServerContext or anything else can open a database. I'll turn the settings into an EngineChoice with storageChoice, then call chooseEngine only if that succeeded. Either failure is reported the same way the port error is: the message goes to err() with the "tessaro-server: " prefix and we return 1.

I still need to check how storageChoice reads settings and what its defaults are. Leaving the engine unspecified should keep SQLite, which matches the default of g_engine. A test should confirm three things. An invalid engine setting exits with status 1 and the error message. A PostgreSQL configuration error surfaces before the context is built. The default configuration still opens SQLite files.